The benchmark that compares a bare libcurl GET against the TCM handshake only reports aggregate rates over the whole run. On a shared machine, one burst of unrelated load during either phase skews the overall ratio, and the number becomes noisy from run to run. The output should also report a TCM-versus-bare figure that a few disturbed stretches do not pull off.

The main loop already runs the work in blocks of 250 calls (fewer in the last one). Each block times k bare libcurl calls between t0 and t1, then k TCM calls between t1 and t2, and adds both spans to tempoCurl and tempoTcm. The printed ratio is taxaTcm / taxaCurl, computed from those whole-run totals. Because each block pairs a bare and a TCM measurement taken back to back, both sides of a block probably see similar background load. I can keep one ratio per block, bare time divided by TCM time, which equals TCM rate over bare rate because the call count k is the same on both sides. I then take the median. The median ignores the few blocks a load spike distorts, whereas a mean, or the existing total, absorbs them.

I collect the values in a std::vector<double>, which needs the vector include, and sort it after the loop. I print the middle element as a percentage next to the existing ratio and do not replace it, so both figures stay visible. With an even count, indexing size()/2 gives the upper middle, which is fine for this purpose. The vector is never empty as long as n is positive. If n can be zero, razoes[0] would read out of bounds, so that case is worth a look. I also need to check that the header for std::sort is already included. A check should confirm that the median line prints and lands near the aggregate ratio on a quiet machine.